The disperser costs too much CPU for what it does. Every sample of a sub-block pays for the envelope follower, the update countdown, the ramp check and seven per-sample schedule writes, even though outside a parameter ramp the schedule only changes at the coefficient updates every 16 samples. Each update also recomputes a power of two and the warm-stage count when nothing they depend on has moved. I want the plugin's processing to get cheaper, especially with a loud input and steady parameters, while producing exactly the same output, sample for sample, as it does today.

Right now processBlock runs one loop over every sample. That loop steps the ramp, follows the envelope with the attack/release choice, decrements a local countdown, calls updateCoefficients when the countdown reaches zero, and then writes amountRev, runRev, levels, counts, setOf, prevSetOf and startOf for that sample. After the stages run, a second loop multiplies each sample by levels[t] wherever counts[t] is above zero. The envelope's loop-carried dependency is threaded through all of that bookkeeping, and the schedule arrays are rewritten sample by sample even though they hold the same values between updates.

I want to pull the envelope out into its own tight pass. The coefficients read it only at update samples, so I only need its value at those points. With the old countdown, the first update lands at max(updateCountdown - 1, 0) and then every 16 samples. I can walk from update to update, run the follower up to and including each update sample, and store the result in a small envelopeAt array. A final pass to n gives the envelope carried into the next block. The new countdown is 16 minus the samples after the last update, or the old countdown minus n when this block has no update. That matches the old decrement-then-reset arithmetic exactly. envelopeAt holds maxBlock / 16 entries, which is probably only enough if maxBlock is a multiple of 16. I need to check that.

With the envelope known, the schedule loop can jump. During a ramp it still steps one sample at a time, because the amount and the level compensation glide. Otherwise nothing changes until the next update, so I fill the arrays with std::fill from t up to min(nextUpdate, n) and record one run: its start plus the level compensation, or 0 when stageCount is 0. If a ramp ends on the current sample, rampRemaining is zero when the run's end is computed, so the run extends to the next update. That is right, because the old loop would only have called followAmount again at an update. The level-compensation pass then walks runs instead of samples and skips gain-0 runs. This relies on levelComp never truly being 0 while stages run, which is probably true but worth a look. The levels and counts arrays go away.

A simpler alternative is to keep one loop and just hoist the envelope arithmetic. But then the schedule writes and branches stay per sample, and that is most of the waste. Splitting the passes keeps the envelope chain short and lets std::fill vectorise the rest.

In updateCoefficients, the zap shift saturates at its top when the input is loud. So I can cache the shift and freq and only call std::pow when either changes. For the same reason, I only recompute warmStagesFor when freq or spread changes. The header needs centre, centreShift, centreFreq, warmFreq and warmSpread members. It also needs the followEnvelope declaration and <limits>, since the cached freqs start as quiet NaN to force the first computation.

A test should compare output against the current implementation bit for bit. It should cover several block sizes, including ones not divisible by 16 and ones that split at maxBlock, plus a countdown carried across blocks. It should also cover a ramp starting and ending mid-block, a stage count of zero (which must pass the input through untouched), and a loud input that holds the zap shift steady while freq or spread changes.